Reading a result row's columns into values is slower than it should be. Each column's content is looked up several times per read: once for its type, then again for its integer, real, text, blob or byte length. Rows with many text or blob columns pay for this every step. The wanted outcome is the same values, with each column read only once, because this path runs for every fetched row.

Right now the column reader in SqliteStatement calls sqlite3_column_type and then, for each case, one or two more sqlite3_column_* calls (int64, double, text plus bytes, or blob plus bytes). Every one of those calls looks the column up again, so each text or blob value costs three lookups. I can fetch the column once with sqlite3_column_value and read its type and contents through the sqlite3_value_* calls. The results stay the same: int64, double, text with its byte count, blob with its byte count, and the null-pointer handling for an empty blob is left alone. I keep the order of calls as text or blob pointer first and bytes second, as SQLite advises, so the length matches the converted buffer.

One caveat: the value pointer is only good until the statement steps or resets. Here it is used inside this function alone and never stored, so that is fine. It sits with a similar change to fn_number_list, which gains a fast path for lists of plain integers. A test should pin round-trips of integer, real, text with embedded NULs, empty blob and null columns through this reader.